The sync code builds its list of topics to check and download by looping over the persistence document in two separate places. The same loop recurs in other modules as well. There should be one shared way to get the document's topic names in document order, so every caller agrees on what counts as a topic.

Today both PersistenceSyncCheckForAvailableStartNow and PersistenceSyncDownStart walk Persistence() and keep every key that passes IsTopicKey. Each one converts the key with Json::ToQString into a std::vector<QString>, then queues a Communications::Count or List call per topic. Elsewhere the same walk-and-filter is written out again, for example the row walk in the catalogs code and in DataModelUpdate. If the rule for what counts as a topic changes, every copy has to change with it.

I'll give the data layer a TopicNames() that returns a QStringList in document order, built from its own document, and use it in both sync functions. The range-for over topics works the same on a QStringList, and the order of the calls stays the same. Since the header will now return QStringList, it needs to include QStringList. A test should check that keys containing "_", such as "_lastSync", are left out and that the topic order matches the document's.